Dialog scripts can press buttons, check boxes, type, select, send keys and close. They cannot put anything into a form on the page that a browser control shows, so a script cannot drive a dialog that asks for a username and password in an embedded page. I want a script to be able to fill named fields of that page. Such a page often loads a moment after the dialog appears, so the filling has to reach the page once it is there, and the actions after it must not run before it.

Today `DialogShown` takes the actions scripted for the step and sends each one with `SendDialogInput` as soon as the dialog shows. `DialogChanged` only records the newest snapshot in `dialogs_`. That is fine for buttons and edits, which exist when the dialog shows. A browser control, though, may have no page yet, and `DialogInput::Fill` names the page to write into. If the input goes out at once, it has no page to reach, and a following `press` could end the dialog before the form holds anything.

I am adding a `fill ID "name=value"...` action to the parser and a `Fill` builder that queues a fill with page 0, meaning "whatever page shows then". `Send` walks the actions in order. For a fill with page 0, it looks the control up in the snapshot. If there is no control, no browser, or the page is still 0, it parks that action and everything after it in `waiting_`, keyed by window, and stops. Otherwise it stamps the current page number into the fill and sends it. `DialogChanged` then checks the parked list for that window and resumes once the browser reports a page. I keep the remaining actions together rather than holding back only the fill, because the order is the point: OK must come after the fill. The `waiting_` list is touched under `m_`, and any sending should happen outside the lock, as it already does in `DialogShown`. The parser must reject a field with no `=` or with `=` first, and it must split on the first `=` so that a value may itself contain `=`.

A test should use a dialog that navigates only after it shows and fill `"_username=ann = 1"` then press OK. It should check that the field holds `ann = 1` at OK and that the script reports no failures.